Only the console host makes Ctrl-C break off the working command; it does this by setting up its own SIGINT handling. Any other host that uses the user-break machinery has to copy that setup or Ctrl-C ends the whole session. The break module itself should offer this behaviour, so every host gets the same Ctrl-C handling from one place.

Right now ConsoleHost::run installs a SIGINT handler through sigaction. The handler is the file-local onInterrupt, which only calls acedRequestUserBreak. It sets SA_RESTART and an empty mask. So the knowledge of how Ctrl-C maps to a break lives in the host, while the break flag itself lives in the user-break module. I want to move the installation into that module as acedInstallInterruptHandler and declare it next to acedRequestUserBreak, with the comment about Ctrl-C at a terminal prompt carried over. A captureless lambda converts to the plain function pointer that sa_handler needs. It only calls the noexcept function that stores to the atomic, so it is still fine to run from a signal handler.

I keep SA_RESTART so that reads of the next answer carry on instead of failing with EINTR. The console host then drops its csignal include, onInterrupt and the inline sigaction block, and calls the new function. A test should raise SIGINT after installing the handler and check two things: acedUsrBrk reports a break, and the process keeps running.